Building the node table for a very large sheet holds several big per-node and per-line arrays, and the hash slots of the place index, as ordinary vectors. On the largest inputs these dominate memory and can exhaust it. Node, list and line tables should be stored so that huge sheets build, and can be swept, without running out of memory. Results must stay the same.

Right now NodeTable keeps m_x, m_y, m_dissolved, m_list_start, m_entries and m_line_nodes as std::vector. The element tables keep their lines as a std::vector, and the line records live in another std::vector. In this file, PlaceIndex keeps its own m_slots vector, sized to the larger of 16 and max_places plus half again. It also holds references to the node table's x and y vectors. CreamosNodos binds a reference to nodes.m_list_start and calls assign on it. The project has a container in common/big_vector.hpp meant for large storage. I'm moving these tables to BigVector instead of trimming their contents. Entries are being packed tighter as well; the sweep is being cut from a twelve-byte Entry to a four-byte Entry that reads each place from the node table. Once the header members change type, the references in this file have to change with them, or they will no longer bind.

PlaceIndex's constructor parameters, its m_x and m_y references, and the local start reference all become BigVector<std::int32_t>&. I'm moving m_slots over too, because it is the largest table here. I still need to confirm that BigVector supports the fill constructor, assign, and the indexing and size calls this file uses. I also need to confirm that xs() and ys() still give spans, since the sweep reads them as std::span. Tests should check that node numbering, the list ranges in m_list_start, and the sweep results are unchanged. Those checks should cover a small sheet and one large enough to need the bigger storage.